Every caller that moves between title, stage select, match and result sets the screen state, the menu items and the music by hand. The callers do this differently: some leave Pause, RePlay or GameStop enabled, and some re-enable the start items at different moments. Each screen change should leave the menus and music in the same state no matter which path led there.

Right now MenuModel exposes SetOptionItemsEnabled (the nine time, score and difficulty items) and SetGameStartItemsEnabled (VS CPU, VS 2P, Watch and the three network items). Callers like BackToTitle, NetPlay::ReturnToTitle, ChooseOnResult and the title release handlers combine these with g.ScreenState = kBusy, StopMusic or SwitchToOpeningMusic, and a deferred flow.Do lambda. Each path does it slightly differently. ReturnToTitle disables GameStop and BackToTitle does not. The VS CPU button defers disabling the start items, while VS 2P does it at once. The cause is that there is no single place that describes what each screen allows.

I'll route every transition through EnterScreen with a Screen value, backed by a per-screen table in core/screen_table.h. The two group setters then become dead, so I'm deleting them and pointing at the table from the SetEnabled comment. ShowTitle and ShowStageSelect probably need to take the screen they land on, so the deferred enabling and tune switching happen there. A test should check that each Screen yields the same menu enabled state whichever path reaches it.